Several small things in the application shell misbehave. The Preview Draft command in a draft does nothing useful, and its keyboard shortcut only works after the Blog menu has been opened once. New Draft from Clipboard silently does nothing when the clipboard holds no text. Warnings about the stationery and custom tag files can pile up as duplicates and appear behind the window the user is working in. At launch, remembered drafts can open before an unreadable attachment library has been reported, so they show raw attachment keys. Installing the bookmarklet opens its page with no feedback if opening fails. Each of these should behave sensibly.

Right now `installServices` gives the drafts a `previewVisible` query but nothing that actually shows a draft in the preview. A draft's Preview Draft therefore has nothing to call. The main window already owns the preview window, so I'll add a `previewDraft` service. It guards the `AppControl` with a `QPointer`, checks that `m_window` exists, and hands the draft to `m_window->previewWindow()->preview(&draft)`. This follows the pattern `previewVisible` already uses, and it keeps the draft code from depending on the window.

The shortcut problem comes from action validation. It seems to run only when the Blog menu opens, so Preview Draft keeps whatever enabled state it had the last time someone looked at the menu. I don't want to hook every key press, so I'll connect `DraftController::draftOpened` and `draftClosed` to `BlogController::validateActions` in `accountsLoaded`. I'll queue the closed connection, probably because the closing draft still counts as open while the signal is being emitted. A test should open a draft without touching the menu and check that the preview action fires from its keys, then close the draft and check that the action goes disabled.

For the file alerts, the current lambda builds a fresh warning parented to the main window every time it is called. A write failure that happens repeatedly stacks up identical boxes, and they sit behind a draft window if that is where the user is. I'll make it return early when `cutils::openAlert(title, text)` reports the same alert already open. I'll also parent the new alert to `cutils::frontWindow(window)`. Both helpers still need a look to confirm that semantics: that `openAlert` matches on both title and text, and that `frontWindow` falls back to `window`.

The launch ordering issue is that `m_launchDrafts->open(...)` runs right away, while the attachment library may still be loading or may turn out unreadable. I'll call `hold()` before `open` and `release()` from `m_attachments->whenSettled`, using the launch object as context so that a destroyed `LaunchDrafts` is never touched. The point is that the unreadable-library warning appears over the main window alone, before any draft shows attachment keys. I need to check that `open` called while held records the request rather than dropping it, and that `whenSettled` calls back even when the library is already settled. A test should simulate a slow or failing library and assert that no draft window exists until it settles.

New Draft from Clipboard currently just forwards the clipboard mime data and ignores the outcome. I'll have `newDraftWithPasteboard` report whether it made a draft; that signature change in `BlogController` has to happen too. When it reports false, I'll open a window-modal, self-deleting information box saying "The clipboard holds no text." and name it `emptyClipboardAlert` so tests can find it. A missing window is a different case: the early return covers it with no alert. A test should empty the clipboard, trigger the command, and look for that named box, and it should also check that text on the clipboard still produces a draft with no alert.

Finally, `installBookmarklet` calls `QDesktopServices::openUrl` and ignores failure. I'll route it through `DesktopLinks::openOwnPage(path, m_window.get())`, which probably handles the failure in front of the given window, and drop the now-unused `QDesktopServices` include. I'll add the `DesktopLinks` and `EntryPreviewWindow` includes for the new calls.